The run-length picture API can build, cut and label pictures, but it has no way to combine or rearrange them. Callers who need to AND two masks, cyclically shift a picture by some pixels or rows, offset every painted object, form the union or intersection of a set of pictures (as a binary picture or as labelled objects), swap two records, test for emptiness, or copy one source into two targets have to write these steps themselves each time. I would like these operations in the public API, with clear behaviour for null inputs, size mismatches and zero sizes.

Today CLxRLEPicBufAPI ends with CutRectangle, which extracts a region and relabels it with identifiers in raster order. There is nothing that takes two or more pictures together, and nothing that moves or rotates content. So every caller that wants a mask intersection or a wrap-around shift walks the runs by hand. That duplicated code probably treats painted and non-painted forms differently, and probably handles nulls differently too. I want each of these operations in one place, declared beside the existing static helpers and following their conventions: int return codes with -9 for null or a failed copy, 0 otherwise.

For the four rotations I use separate entry points for left, right, up and down rather than one signed offset, so that n can stay unsigned and is taken modulo the width or height. A zero width or height just copies. The output keeps src's form and is labelled afresh when painted. Relabelling is the step that can fail after a left or right shift, so that failure also has to map to -9. MoveObjects deliberately wraps in 32 bits and does not clip. That is cheap and predictable, and it is documented so callers know to clip themselves. And only acts on two non-painted pictures of one size. An empty dest takes src's size and form. Any other mismatch leaves dest untouched rather than guessing at a resize. For union and intersection, the result is a binary picture sized to the first picture, and null entries in the array are skipped. If every entry is null the result is an empty picture, and a count of 0 leaves the result alone. The labelled variants are built on the binary ones.

The implementations in the source file and any bindings need to be written to match these declarations. Tests should pin down the following: rotation by n equal to the size and by n larger than the size, rotation with a zero dimension, the null paths returning -9, And with a size mismatch doing nothing, union and intersection with mixed null entries and with count 0, IsEmpty returning true for null, Swap exchanging every field, and Copy_2x giving identical records.